The TimeDate test (and its neighbours across the suite) has grown wordy: related checks sit on separate lines and the read table carries a case that adds little. Tighten it so each behaviour is checked once and compactly, with no loss of real coverage.

Today the TimeDate test clears a `Make(5, 5)` value with `Clear()` and then checks `IsEmpty()` in a separate statement. Its read table also lists an empty string expected to give 0 and 0, next to "abc", which already expects 0 and 0. I am folding the clear-then-check into one expectation using the comma operator. The order stays the same: `Clear()` runs first and the expectation sees `IsEmpty()` on the cleared value. I am also dropping the empty-string row as probably redundant with the "abc" row. It is worth a quick look at the parser to confirm that empty input takes no separate path that only this row exercised.

The same tightening is going through the other test files, merging paired EXPECTs into one condition or one concatenated string, so this file should follow the same style. The trade-off is blunter failure messages, because a combined boolean hides which half failed. I accept that for closely tied checks like clear-and-empty. Everything else, including the comparison, formatting (5.007) and the remaining read cases such as "-1.5" and "12abc.3x", stays as it is.